The command line is too lenient and its help is misleading. The help lists the K option differently from how people type it (`--k`). When `--k` is given twice, only one value is checked. Surrounding spaces in `--k` or `--speed` values should be accepted rather than refused. Several bad file arguments are not refused with a clear message, exit code 2, and nothing written:

- an empty file name,
- a picture name that is not `.png`,
- the same file for both `--save-picture` and `--save-probabilities`, even when spelled differently (`out` vs `./out`).

Separately, `--save-probabilities -` should print the CSV to standard output, for piping.

The command-line test table already checks exit codes and fragments of standard output and standard error. I am pinning down the stricter behaviour there. `QCommandLineParser` probably lists a one-letter option like `k` with a single dash in the help, so users would read `-k <VALUE>` while the program documents `--k`. A help row that expects `  --k <VALUE>` pins the spelling users actually type. The parser's `value()` probably returns only the last occurrence. So `--k bogus --k 0.0001` would pass unless every value is validated, and the error must name the bad one (`--k bogus`).

The file checks belong before any run starts, so they fail with exit 2 and an explanatory line rather than exit 1 from a failed write.

- **Empty name:** refused with "--save-picture needs a file name".
- **Wrong extension:** a `.jpg` target is refused with a message saying it is written as `.png`. This is better than silently writing PNG bytes under a misleading name.
- **Same file twice:** "out" and "./out" must be recognised as one file. That means comparing the resolved paths, probably via `QFileInfo`, not the raw strings. The message quotes the name as given ("both name out").

For `-`, the probabilities go to standard output, and the exit code is 0. The test expects the exact header line ending in CRLF, followed by the start of the first row (run 1, K 0.00005, Middle). This fixes both the column order and the line ending.

Lastly, the window test now passes " 0.00007" and "3 " and still expects the window to open. This pins that surrounding whitespace is trimmed before `--k` and `--speed` values are matched against the buttons and the bar's range.